When no work folder is configured and there is no runtime folder, the work folder falls back to a fixed name under /tmp. Another user can create that name first. Trimly then has no work folder. It should fall back to a private folder in the user's own cache instead.

Today `temp_folder()` settles on a single path: $TRIMLY_TEMP, else $XDG_RUNTIME_DIR/trimly, else /tmp/trimly-<uid>. If `private_folder` rejects that path, it returns empty. The /tmp name lives in a shared folder, so anyone can make it first, as a link or as their own folder. Then every send loses its work folder. A better name in /tmp does not help, because any name in a shared folder has the same problem.

So I build an ordered list of places and return the first one `private_folder` accepts:
- $TRIMLY_TEMP.
- $XDG_RUNTIME_DIR/trimly, only when that variable is an absolute path.
- $XDG_CACHE_HOME/trimly, using `home()`/.cache when the variable is unset or not absolute.

Trailing slashes are still trimmed for each candidate. Whether `private_folder` creates a missing ~/.cache still needs a look, though it probably does. The header comment should describe this order.

The tests should pin down three cases with a planted link at $TRIMLY_TEMP and no runtime folder:
- It falls back to ~/.cache/trimly.
- It falls back to $XDG_CACHE_HOME/trimly when that is set.
- It returns empty once the cache entry is also a link.

Sends that find their work folder taken should fail cleanly.